Both the print dialog and the export dialog repeat the same check on OK: is there data for the chosen area, and if not, show the "no data" message. The dialog base class also holds the report context as seven separate fields. Make this one shared path so the two dialogs cannot drift apart.

Today TGebietDialog stores k_schulverwaltung, k_lehrer, k_raum, k_klasse, k_tag, k_monat and k_jahr one by one. kontext() copies each of them into a c_Berichtskontext and then adds klassenIndex and zensuren from the widgets. TDruckerDialog::CmOk and TExportDialog::CmOk each call gewaehltesGebiet(), then hatDaten with those raw members, then meldung with keineDatenText. The only difference between the two is the Ausgabeart. I plan to keep one c_Berichtskontext member, built in the constructor initializer, and have kontext() copy it and fill in the two widget-driven fields. That also lets setupFenster read schulverwaltung from it.

For the shared check, I'll add a protected gebietMitDaten(Ausgabeart) that returns the area, or 0 after showing the refusal. Returning 0 is fine as long as a chosen area is never 0. setupFenster checks k_gebiete[1], so index 0 is probably never a real area, but I should confirm that in gewaehltesGebiet. The meldung include moves into the base implementation. Both CmOk bodies shrink to an early return. Tests should pin down that the export dialog with no data shows the message and writes nothing, and that kontext() still carries the class index and the grades flag.